Several sources no longer match the project's automatic formatter settings. In this file, the `Figures` helper has an array initializer and a loop body whose lines run past the configured column limit or are aligned differently from what the formatter produces. A formatting check would flag them. Bring the file into line with the formatter so a formatting pass leaves it unchanged. Behaviour and output must stay exactly the same.

`Figures` builds a text summary of a `CQosGraph`. It puts twelve scalar figures into a const double array and appends each one with `%a`. It then loops three times over the worst delay, jitter-buffer and loss windows, and ends with the axis bounds and the disconnection count. Two parts are hand-formatted in a way the formatter rejects. The array initializer packs three values per line with uneven alignment. The single-statement `for` loop sits on one line that is longer than the column limit the other sources now follow, which is probably 120. The matching changes in the other sources re-wrap calls to that same width, realign trailing comments and re-indent switch cases. So this is one pass of the formatter over the project, not a logic fix.

I'll let the formatter decide the layout. It places the array at two values per line, with the columns aligned, and breaks the loop body onto its own indented line with no added braces. The order of the figures must stay the same, and so must every format string. Whatever consumes this string, probably a test comparing serialized graphs, depends on exact text. No behaviour changes, so no new test is needed. The existing tests that compare this output should pass unchanged, and running the formatter in check mode should report nothing.